Today, when a key is missing from the settings file, reading the settings tries to write that key back empty. If that write fails, the failure is silently ignored. The caller only ever learns whether the three keys were present. The program then goes on to the login as if the file were fine. Reading the settings should report a failed write with its reason, and startup should show that error and stop. The configuration tests should keep checking completeness, and they should also fail clearly, with the reason, whenever reading hits a write failure.

LerConfiguracao now returns a plain bool, and the header describes it as true when all three keys are present. When the file is absent, it writes Database, Usuario and Senha empty and returns false. When one key is missing, it writes that key empty and returns false. Every ini.Escreve result is dropped. The other code now suggests that Escreve returns a ResultadoArquivo with Ok, Falhou and Motivo, so a failure is already reported. It is simply thrown away here.

I am changing LerConfiguracao to return LeituraArquivo<bool>. That type can hold the completeness flag and also carry a failed write result. I prefer it to an extra out-parameter or an exception, because the rest of the file handling moves to the same value-or-failure shape. SalvaPaginas and CarregaPaginas use it, and so does ArmazemUsuarios::Salva. The randomized reader test also stops catching std::exception and checks r.Ok() instead. In the reader, each missing-key branch writes the key and returns a failure if the write failed, or false otherwise. A small helper in the anonymous namespace keeps those three branches short. When the file is absent, I loop over the three keys and return at the first failed write.

In TfrmPrincipal::FormShow, a failed read shows the error through MostraErroAplicacao and ArquivoIni::TextoFalha, then returns before the login. Returning there means the "Configure o acesso" message never appears over a real I/O error. That message stays for an incomplete read, or for an empty path, user or password. The test fixture EscreveIniTeste also writes through Escreve. It should stop with qFatal when it cannot write, since no test can run without its file.

The tests in this file call LerConfiguracao directly as a bool in QVERIFY. They can no longer compile, because the value is now a LeituraArquivo<bool>. I am routing them through a shared helper, Completa, in the test support file. It runs QTest::qVerify on r.Ok() with the reason, so a write failure fails the test with a readable message. It then returns the value, so the assertion on completeness still reads the same. The call sites that expect false, such as semArquivoCriaChavesVazias and soDatabaseEUsuario, keep their meaning. A write failure does not pass as "incomplete" there, because the qVerify records a failure first.

A subtle point remains: qVerify reports from inside Completa, so the file and line in the failure point at the helper, not at the test. The message text names the call, which should be enough to locate it. An incomplete read still writes the missing key, and soDatabaseEUsuario relies on that for its second read, which returns true. That behaviour stays the same.

The tests should pin down both outcomes. The existing ones already check the content written for a missing file, the appended empty Senha key, case-insensitive section names, and round trips of odd bytes, all through Completa. A new case would be worth adding that makes the ini path unwritable, for example a read-only directory, and checks that LerConfiguracao fails with a non-empty Motivo instead of returning false. Any other callers of LerConfiguracao across the project still need a look.